The cash book report (KasaDefteriYaz) reads every field of each voucher head and line, while the ledger report (TnmMuavinRaporu) already reads only what its definition and its own logic need. The cash book should get the same narrowing, so its reads cost less. Both reports should choose their fields in the same way.

In TnmMuavinRaporu a local lambda, withFields, builds the field list that is passed to data::NarrowReads. It takes the fields the compiled definition reads, adds the named fields the ledger uses itself, and then sorts the list and removes duplicates. The cash book now needs exactly the same helper. A copy of the lambda would drift from the original over time. So I am moving it into the shared reports helpers as a free function next to writeInit, declared in the header with a comment. The .cpp needs an include for algorithm and the header one for initializer_list. The ledger then calls the shared function and keeps its own field names unchanged.

In the cash book, NarrowReads can only be set up after mfb and mfd know their fieldsRead. That means the compile and narrowTo step has to move earlier, before the account lines are read. kalan then becomes a variable bound first and assigned later. The cash book's own field list should include FISTUR, HESAPKODU, ACKNO, TLBORC and TLALACAK for choosing, mirroring and the running balance. A test should check that a column on a field the book does not itself use still shows its value.